Each counter operation in the counter window (top-up, deduct, points and the rest) builds its own transaction values, checks its own input and writes its own log entries inside the window class. Window code and card/database work are tangled this way, and the logic is duplicated and hard to test. The window should only collect input and show a result. The shared counter layer should own the checking, the logging and the card transaction.

Today the window's header declares runCounterOp, which takes a label, an action and a CounterCall. That call is a callback given TxnValues, a message and a CardTxn, and it does the card work inside the transaction. The window then shows the outcome, refreshes the card frame and writes the application log. There is also refuseCounterOp, which shows and logs a refusal (with the remark "系統錯誤" for an unreadable parameter), and showCounterResult, which takes an action, a flag, a message and a CardTxn. That puts TxnValues, PostToMaster and log writing inside the widget. The counter operations header now gains TopUp, Deduct, DeductPoints and others. Each returns a CounterOutcome that already holds ok, action, message, txn and refused, and each logs its own refusals. VoidWindow already uses ReverseTopUp in this way.

So I cut the window down. runCounterOp takes a function that returns a CounterOutcome and runs it with the card frame disabled. showCounterResult takes that outcome. refuseCounterOp goes away, and so do the forward declarations of CardTxn and TxnValues. The .cpp has to change its button handlers to call the new operations with OperationContext::Current() and the typed text. It must also stop writing logs the operations already write, or each entry will appear twice. Tests should pin down that a refused outcome puts focus back on the field and that each press writes exactly one log entry.